The settings file is opened and read without checking what it is or how big it is. If something other than a regular file sits at its path, such as a named pipe, a device or a socket, saving settings can hang or set off whatever opening a device does. A huge file is read into memory in full. Saving should refuse anything that is not a regular file, with a clear Spanish message that says what it is. Loading should treat such a file as empty. A file far too large to be settings should be neither read nor rewritten, and the message should name the size limit.

Today `readDocument` opens the path read-only with `O_NONBLOCK`, calls `fstat` on the descriptor and reads only when `S_ISREG`. So a device or pipe reads as empty, but only after it has already been opened. The write path is worse. `FileLock::acquire` calls `open` with `O_RDWR | O_NOFOLLOW` on whatever is at the path, with no type check first. That means it may block on a FIFO, or touch a device, before anything can object. After that, `readAll` appends 8 KiB chunks into a string with no upper bound. `SettingsFile::check` already rejects folders and non-regular files by type, but it does not look at size.

The root of the problem is that the type is decided after the `open` call. For a pipe or a device, the `open` itself is the harm. So in `acquire` I `lstat` the path before opening it, and I return early for anything that exists and is not regular. A folder maps to `EISDIR`, a link to `ELOOP` and everything else to `EINVAL`. `lstat` reports the link itself, which matches the existing "no se modifica" message for links. A path that does not exist fails `lstat` and falls through to the existing `ENOENT`/create logic unchanged. I also add `O_NONBLOCK` to the `O_RDWR` open. A regular file does not care, and it limits the damage if something is swapped in between the `lstat` and the `open`. `fileError` gets an `EINVAL` case naming device, pipe or socket. `check()` already passes `EINVAL` for non-regular files, so it picks up that message too instead of whatever general text that code previously produced.

For size, I set one limit, `kSettingsLimit`, at 4 MiB. Settings hold window positions, so anything larger is not a settings file. `readAll` stops with `errno = EFBIG` once the buffer exceeds the limit, so exactly the limit is accepted and one byte more is refused. In `apply`, `EFBIG` maps to a dedicated `tooLarge` status rather than a generic file error. `dropCreated` still runs as before, and nothing is written. `check()` compares `st_size` against the same limit, so the refusal shows up before any write is attempted.

For reading, I could patch `readDocument` the same way, but there is now a shared helper, `files::readRegularFile`, used elsewhere for manifests and transfer files. It takes a limit and reads only regular files. Delegating to it removes the duplicated open/fstat/read logic, and pipes are not even opened on the read side. I still need to confirm that its limit is inclusive in the same way `readAll` is, so that the read side and the write side agree on the boundary. A failure still returns an empty `Document`, as before.

A race remains on the write side between the `lstat` and the `open`. `O_NOFOLLOW` and `O_NONBLOCK` narrow it, and whether `acquire` checks the opened descriptor's type afterwards needs a look. The `tooLarge` status uses `err::InvalidDataFile`, not `AccessDenied`, because the file is reachable but has the wrong content. Callers that branch on the error code should probably be checked.

Tests should cover these cases. A FIFO at the settings path must make `check` and `apply` return the device/pipe/socket message without hanging, and loading must yield an empty document. The same applies to a socket. A symlink must get the link message. A file of exactly the limit must load and save, while one byte more must load as empty and be refused by `apply` and `check` with the limit in the text, leaving the file byte-for-byte unchanged. A missing file with `create` must still be created.